When the profile selector is pressed while closed and the mouse is dragged into the list that opens, with the button still held, moving over a row's gear or bin zone counts as a press in the list. The row under the pointer then gets a click code, so releasing there can trigger a gear or bin action that the user never pressed for. Only a press made inside the open list should give a click code, and each new opening of the list should start without one.

QComboView sets `pressing` while the list view handles a press, and in mouseMoveEvent it sets it whenever the left button is held. This lets a drag continue a press across rows. The trouble is that mouseMoveEvent cannot tell where the button went down. A press on the closed selector opens the popup, the button is still held, and the next move over the list looks like a press in the list. The list then records a click code for the row and zone under the pointer. showPopup and wheelEvent already reset `click_code` to kNone, but nothing remembers whether the held button belongs to a press in the list.

I plan to add a `held` flag. mousePressEvent sets it, and mouseMoveEvent only treats a move as pressing when `held` is true and the left button is down. The clearing in showPopup and wheelEvent goes into a single forgetPress() that resets both the code and `held`, so every new opening starts with no press. I could compare the move against the popup's open time or inspect the event source, but a flag set by a real press in the viewport is simpler and matches what I mean. The doc comment on `pressing` needs rewording: a move with the button held since the closed-selector press still selects rows, but gives no press code.

The test sends a held-button move over the bin edge of a row before any press and expects kNone. It then presses row 2 and expects code 2, and moves to row 3's edge expecting 3 with kBinZone. Finally it reopens the popup and expects kNone again.